The model-reading benchmark only times MDLX-format models. The older RIFF/BGL bytecode path, which walks the model's code and writes a listing file next to the model, has no timing. A large BGL case should be measured too, so regressions in the walk or listing output show up.

Today the benchmark's generated mode writes a 100,000-triangle grid as MDLX into a scratch directory, calls `Bench` on it for the median of several reads, then removes the directory. Nothing in the benchmark exercises the BGL bytecode walk, and that walk probably costs much more, because reading through a model path also writes a `.OUT` listing beside it. The fuzzers now cover the walk with no model path, and so with no listing. The benchmark is where the full path, listing included, should be timed.

I'll generate an equivalent BGL grid with the fixture assembler the fuzzer already uses, `fixtures/BglAsm.h`. I'll write it with `WriteFileAtomically` as `grid100k_bgl.mdl` and bench it under a label that says the listing is written. Then I'll print the size of `grid100k_bgl.OUT`, so the listing's growth is visible alongside the timing. `file_size` throws if the listing is missing, and that is acceptable here because a missing listing means the path broke. The existing `remove_all` of the scratch directory already cleans up the listing. I still need to check that `MakeGridBgl` returns bytes that `WriteFileAtomically` accepts.